The memory-exhaustion tests cover undo/redo and grouping. They do not cover building an object with an interactive tool. Creating a segment by clicking two points with the segment tool should be exercised under simulated allocation failures. That way, out-of-memory paths in tool-driven construction fail cleanly instead of crashing or corrupting the figure.

The MemoryExhaustion fixture has a sweep helper. It takes a label, an optional setup callback, an action that returns 1 on success, and a boolean flag. It presumably runs the action repeatedly while failing allocations at successive points. Existing cases drive undo/redo and grouping through direct API calls. None goes through the tool/click path, where intermediate tool state and object creation could leak or leave things half-built when an allocation fails. I want a case where setup selects TOOL_SEGMENT via set_current_tool and asserts it returns 1. The action then clicks twice at two distinct points and succeeds only if document->figure->objects->count grew by exactly one.

I am putting the tool selection in setup so that its allocations are outside the failing window. The action counts objects rather than trusting click's return value, because a failed click may simply be absorbed. I pass false for the last flag, unlike undo/redo. I still need to check what that flag controls in sweep and confirm false fits a one-shot construction. I also need to confirm that the click helper handles negative coordinates.